A picture or language upload currently goes out blind. The tool never checks whether the device's directory still matches the list the window holds. After a dropped connection it may also take any file with the right name as proof that the upload was stored. Another writer can change the device in the meantime, so this can put a file where the user did not expect it, or wrongly report one as stored. An upload should go ahead only when the directory matches the list. Otherwise it should be withheld with an explanation.

Once uploads read the directory before the first frame and compare it with the host's list, the test fixture can no longer fill a device by calling write() repeatedly. Each write would need host.Directory refreshed, and the full-directory and beyond-the-index tests also lean on a writer "whose list is not full". Those tests really describe a second writer that holds no list. So I want the fixture to store files directly over the link, apart from the tool's upload path. I'll open a TSetupIrDA with the simulator's device id as the four address bytes, connect, and send each file as scDataFrame commands: kind 0 carrying the 32-byte entry, kind 1 for 54-byte chunks, and kind 2 for the rest. The loop continues while more than 54 bytes remain, so the last frame carries up to 54 bytes, the same split the trace tests expect. Files shorter than 32 bytes would underflow the size arithmetic, but every caller passes an entry plus data.

Data frames get no answer. After closing, I therefore wait until the simulator's Handled counter has grown by the number of frames sent, so the directory is settled before the test reads it. The traces should now pin the directory read sent before the entry frame. The full-directory test should reach 255 entries with one real write after filling via the helper.